This file digs the sqlite3 handle out of the Qt driver with its own copy of logic that also lives privately elsewhere in the database layer, and it calls driver() without checking that a driver exists. The handle should come from one shared place, and that place should tolerate a missing driver.

Today Poignee() checks that g_pAccesBase exists and is open. It then takes the connection's driver()->handle(), checks that the QVariant holds a "sqlite3*", and dereferences it. The access object has a private Moteur() in an anonymous scope that does exactly the same. Two copies can drift apart. Neither guards against driver() being null. I want one definition, so I move Moteur into the SqlInterne namespace, declare it in sqlinterne.h with forward declarations of sqlite3 and QSqlDatabase, and give it a null-driver check that returns nullptr.

In this file that means including sqlinterne.h, dropping QSqlDriver, and having Poignee() return SqlInterne::Moteur(...) after its existing open check. EnregistreFonctions and Instruction's constructor also switch to the qualified name. The header comment widens to mention readers. A test should check that Poignee() gives nullptr when no base is open and a usable handle once one is.